A new HTML page built from a template loses the template's own form: it is read as plain text and saved back re-encoded, so its encoding and line ends can change. The new page should be the template's bytes with only the map marker replaced.

At present `LoadPageTemplate` does two things. If no file exists at the template path, it falls back to `DefaultPageTemplateText`. Otherwise it returns `ReadTextFile(...).Text` as a `QString`. Only the text gets through. Whatever encoding or byte-order mark the file had is dropped, so the save path can only guess a format and rewrite the whole page. Keeping the template's bytes requires reading it as a page object that remembers its detected encoding and line ends. That kind of reading probably belongs with the page-text code, not with marker handling. So I am taking `LoadPageTemplate` out of this module, together with its `FilePaths` and `TextFile` includes. This module keeps only `ReplaceMapMarker` and the built-in template text.

The caller in the publish commands still calls `LoadPageTemplate(templatePath)` and hands the result to the window as a page. The function has to exist elsewhere with a page-typed result, and that spot still needs a look. The fallback still matters. The built-in text gets a `<meta charset="utf-8">` line, so that a page built from it declares its own encoding. This moves the marker from line eleven to line twelve and gives fourteen CR LF lines with no final line end. The default-template test should pin exactly that. The loading test moves along with the function.